There are two functions that read CLOCK_MONOTONIC in seconds. The present loop declares and defines monotonic_seconds, and the music module has its own mono_now. The loop's start stamp, its pacing, the music time limit and the tests therefore go through separate copies of the same clock read. Either copy could drift from the other. Code that mixes stamps from both also has no guarantee that it is on one timebase. One shared monotonic clock should serve the music, the loop, the main program and the tests.

Today present_loop's header declares monotonic_seconds, and its source file defines it as tv_sec + tv_nsec * 1e-9. The music source has its own mono_now, computed as tv_nsec / 1e9 + tv_sec and declared in the music header. The main program sets music_wait_until from monotonic_seconds, and stop_waiting_for_music compares against it. The scene time can come from music_clock, which lives on mono_now's side. Both functions read CLOCK_MONOTONIC, so they agree today, but nothing keeps them in step. The tests also call monotonic_seconds to fake an earlier start.

I am keeping mono_now as the single name and moving it into its own small header, monotonic_clock.h, and out of both modules. The present-loop and music headers each include it, so every current caller still reaches it. I am not keeping monotonic_seconds as an alias, because two names for one clock is the problem I am removing. The new header's matching source file still needs to exist and be linked into both the program and the test binaries. I will check the build files for that.

The monotonic_seconds callers all move to mono_now: the loop body, the total, the main program and the run_loop helper. The PresentLoop tests that pass mono_now() minus an offset as start also change. Their meaning does not change: a start 10 seconds back with a stop already requested still runs no iteration, and the 1-second limit against a start 5 seconds back is still tested before the render. The snapshot test still measures elapsed time against the same clock the loop uses, which is what matters. I am also updating the present_loop comment to say that start is a mono_now stamp.